The USB fake can only make a device vanish at once. We need to simulate a module that answers a request and then restarts: the host should still be able to read every byte already queued for it, and only after that should the device disappear, with transfers ending in ENODEV. If nothing is queued, it should vanish immediately. Without this, tests can't cover a host that receives a final reply and then loses the device. Timing the unplug by hand from the test is racy.

Today `UsbFake::unplug` takes the lock and calls `_unplugLocked`. That sets `unplugged` and finishes every waiting IN transfer with -ENODEV, whether or not bytes are still sitting in `inQueue`. `_serveWaitingIn` walks the waiting list and completes IN transfers from `inQueue` while bytes remain. No code ties "queue emptied" to "device gone". A test that wants "answer, then restart" must guess when the host has read the reply.

I'll add a per-device flag, `unplugWhenDrained`, and check it at the end of `_serveWaitingIn`. If it is set, `inQueue` is empty and the device is not already unplugged, that function calls `_unplugLocked`. `_serveWaitingIn` is where queued bytes get handed to the host, so it is the natural point to notice the drain. `_unplugLocked` therefore has to move above it. The new public call sets the flag and then runs `_serveWaitingIn` itself. That covers the "nothing queued" case at once, and it also serves any already-waiting transfers before deciding.

Other places that take from `inQueue` probably need a look. A transfer submitted when bytes are ready might be filled without going through `_serveWaitingIn`, which would leave the drain unnoticed until the next call. The `!dev.unplugged` guard keeps the unplug from running twice.

Tests should pin down three things:
- Queued bytes arrive intact before ENODEV.
- With an empty queue the device is unplugged immediately.
- Later requests fail with ENODEV, as with a plain unplug.